Tags in the older formats (ID3v1 blocks, RealMedia headers, and ID3v2 frames marked as Latin-1) are always read in one fixed legacy code page. Files tagged on Big5, Shift_JIS, Korean, Cyrillic or Western systems, or tagged in UTF-8, come out as mojibake. For RealMedia the damage is worse, because the header scan counts positions in characters, so a wrong encoding can also shift which bytes become the title. Users need to pick the encoding these tags are read in, including an automatic choice that takes UTF-8 when the bytes are valid UTF-8. Each choice has to read its own text correctly in all three formats.

Today the tag readers hand raw bytes to the legacy-text decoder and get back text in a single code page. That decoder walks the bytes through lookup tables built from Qt's converter. Alongside the text it reports a code per character. The RealMedia scan depends on those codes: it measures offsets in decoded characters, not bytes, so whether a byte pair counts as one character or two decides where the length byte and the title land. A single fixed code page is therefore a correctness problem, not just a display problem.

My plan is to give the readers a code page argument, so ReadId3v1Tag, ReadRealMediaTag and ReadId3v2Tag each take the page the user chose, and to let the decoder work in that page. I prefer an explicit argument to a global setting the readers would consult. With an argument, tests can run the same bytes under several pages side by side, and the settings layer just passes its stored choice through. The ID3v2 reader needs the argument only for frames with encoding byte 0. The UTF-16 and UTF-8 frames already name their own encoding.

For decoding in other pages, Windows can ask MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere a stateless QStringDecoder for the matching name works, with Korean mapped to windows-949 so the extended 949 characters decode. In both cases a short sequence counts as valid only if it converts without error or a replacement character. The decoded result should also report how many bytes each character took. That lets the RealMedia scan and the settings file's length limits count the same way. The settings file itself now keeps its own encoding and cuts long templates on whole characters, and it stores the chosen tag code page.

Several edge cases need care. GB18030 has four-byte sequences, including one outside the BMP. Shift_JIS half-width katakana is a single byte. Windows-1252 maps 0x80 and 0x89 to € and ‰. In a single-byte page like 1251, the bytes A4 40 are two characters, "¤@", and never a pair. In automatic mode, a lone 0xA4 or 0x81 in the RealMedia chunk size is not UTF-8, so the whole block should fall back to the system page. An ID3v1 field whose UTF-8 is cut at the field's end should still count as UTF-8 and simply drop the half character, not fall back. The system-default row probably depends on the test machine's page decoding "\xC4\xE3" as 你, so I need to check how the tests pin that page.

In the reader tests I want two tables. The first runs each selectable encoding through all three readers with the same title and singer bytes: GBK, GB18030, Big5, Shift_JIS, Korean, 1251, 1252, UTF-8, automatic with UTF-8, automatic with GBK, and system default. The second pins positions. A header whose chunk size ends in a Big5 pair should yield forty 'b's under Big5. The same header under 1251 should yield "(" followed by the forty 'b's, since the length byte shifts into the title. It also covers the automatic fallback on a non-UTF-8 size byte and the cut UTF-8 ID3v1 field.

The helpers realMediaHeader and id3v1Block need to accept raw byte fields and, for RealMedia, custom chunk-size bytes. I still need to check that they do. Because the Decoded result's text becomes an accessor, callers elsewhere will need a look too.